Several test files that drive chronel-cli as a child process each carry their own small helper for starting the binary, waiting for it and collecting the exit status and the two output streams. The copies have drifted: the result fields have different names, the wait limits differ, and stdout is decoded from UTF-8 in some and from the local 8-bit encoding in others. The export --check tests should run the CLI the same way as the import tests do, through one shared place, so that a fix to how the CLI is launched or read applies to every such test.

In the export check test, an anonymous-namespace CheckOutcome struct holds status, out and err. A cli() function starts binDir() plus "/chronel-cli" with a QProcess and expects it to finish within 60000 ms. It then returns the exit code, or -1 if the process did not exit normally. It decodes stdout from UTF-8 and stderr from the local 8-bit encoding. The import summary test has nearly the same thing as CliOutcome/cli(), but its field is called exitCode and its wait is 120000 ms. The main import CLI test has CliRun/runCli() with a separate cliPath(), the fields in a different order, and stdout decoded with fromLocal8Bit instead of fromUtf8.

None of these differences is intended. They are three copies that drifted apart. The stdout decoding matters most. Both the export check and the import summary tests parse JSON out of r.out, and JSON from the CLI is UTF-8. The import summary test also checks for a "→" in the text output, so a local 8-bit decode of stdout could break that kind of assertion on some platforms.

I'll move this into a shared header, cli_run.h, and have each file pull in cli_run::Outcome and cli_run::run with using-declarations. The import CLI test also gets cli_run::program in place of its cliPath(). That keeps the call sites short. Tests read r.status, r.out and r.err and call run({...}) much as they called cli({...}) before. I prefer this to fixing each copy where it is: the copies would drift again, and the next test that needs the CLI would copy whichever one it found first. Putting the helper into test_support.h is another option. I'd rather keep process launching in its own small header that only the CLI tests include, since most tests built on that support code never start a child process.

The shared helper has to pick one wait limit. The existing copies use 60000 and 120000 ms, and the import test works on generated files that can be large. I need to check that whatever limit cli_run uses is long enough for the slowest caller. The field name becomes status everywhere, so exitCode in the import tests turns into status. The -1-for-a-crash convention needs to survive, because the checks on exit statuses 0, 1 and 2 depend on telling a crash apart from a real exit code.

In this file the edit is mechanical. I drop the QProcess include, add the cli_run.h include, and replace CheckOutcome and cli() with the using-declarations. Every call site changes from cli to run: the clean --check, the --check that writes nothing and exits 1, the JSON --check, the refused plain export, the --anyway export, and the csv format that must exit 2. The other CLI test files get the same change. The new preview test in the import preview file is separate work and doesn't depend on this helper.

The existing assertions are the test. The --check run must still exit 0 with empty output on the clean fixture. After the 23:59 activity is inserted it must exit 1, list it in text, and in JSON list the reasons "long", "exactly2359" and "billableIncomplete". It must leave the timer file's bytes unchanged and create no output file. A plain export must refuse with "Exactly 23:59" on stderr, and --anyway must mark five activities exported. If those pass through the shared helper, the output is being read and decoded as before.